While a prompt is being spoken, the main window should keep painting and taking keys. Today that is not pinned down. Keys pressed during a prompt should not be lost, and they should not cut in: each requested action should run after the current prompt ends, in the order pressed. Recording must not start until its prompt has finished, so the user hears the cue before capture begins.

The PromptedWindowTest fixture's key() helper only clicks the key and assumes the prompt and its action are done when keyClick returns. That probably holds because playback runs to completion inside the key handler. Once prompts play while the window keeps handling events, that assumption breaks. So key() needs to wait with QTest::qWaitFor until the window reports it is no longer speaking, and I'll give the window a speaking() query for that. The settings test that clicks Command1 and Command5 also reads events right away, so it needs the same wait before its assertions.

The new test hooks media.whilePlaying. During the first prompt, 开始录音.wav, it presses F2 and then F1, and it checks that the engine is not yet capturing, since the start action belongs after its prompt. Afterwards the spoken order must be 开始录音, 暂停录音, 停止录音. That shows both queued keys ran after the first prompt, in order, and each spoke its own prompt. Capture must also be off at the end.

The edge case is a key press that lands in a nested callback while a prompt plays. It must be queued, not run at once and not dropped.

Separately, I'm moving FakeRecogniser out of the speech tests into its own fake header, probably so other test files can share it.